The game's main loop can only run its own built-in state flow, so there is no way for something like an online match to take over updating and drawing while it runs. When an online game ends, whether the other player leaves or the connection drops, the player should come back to the title with a message explaining why. That message should stay until a new game is started.

Right now actualiza calls actualizaestado unconditionally, and dibuja clears the screen, draws the backdrop and draws the current estado's screen. Nothing can step in. An online game has to drive updates itself, because it runs in lockstep with the other machine and has its own waiting and pause handling, so the loop needs a pluggable mode. I will keep a single owned ModoJuego in the file's anonymous namespace and add ponmodo and modoactual accessors. While a mode is set, its actualiza replaces actualizaestado, and the mode is reset as soon as terminado reports true. The offline flow then resumes on the next update. Drawing still renders the estado screen, and the mode draws its overlay on top. I chose a single owner rather than spreading branches through screen_flow so that the offline code stays untouched.

The end-of-game message is shown only when estado is "menu". It is cleared once estado reaches "creapartida", and that check runs every update, whether or not a mode is active. A test should pin down three things: a finished mode is dropped and updates fall back to actualizaestado; the message shows on the title; and the message goes away when a game is created.